The size field can't be typed into freely. As soon as the text reaches a value outside the allowed range, the window puts back the last good size. Sizes whose first digit alone is too small, such as 30, can't be entered at all, because "3" is rejected before the "0" arrives.

An out-of-range value should be left as typed while the user is still typing. It should be corrected only once typing has ended: by pressing Enter, by moving focus away, or after a short pause. In-range values and changes made by the program itself should still apply at once.

Today the window hooks the size field's textChanged to validClick. Every text change is checked right away, and an out-of-range value is replaced by the last good one. The existing test pins exactly that: it types '5' at the end of "12" and expects "12" back after two calls. The effect is that every intermediate state a user passes through is judged as if it were final. With a minimum above 3, "3" on the way to "30" is thrown away, so some sizes can never be typed.

In-range values should keep applying live, so the check must stay on textChanged. The missing piece is knowing whether an out-of-range text is still being typed. My plan is for the field to set a typing state when QLineEdit::textEdited fires. That signal comes before textChanged, so the state is already known when the change is reported. A single-shot QTimer restarts on each edit. Typing counts as finished when that timer times out, when Enter is pressed, or when focus leaves. A finished typing emits a new signal, and the window connects that signal to validClick as well.

I considered turning keyboard tracking off or checking only on editingFinished. Both would delay in-range values too, and editingFinished has no notion of a pause. A validator would also need its own handling of intermediate states, and that would spread the policy across two places.

There are several edge cases. setText from the program must clear the typing state and stop the timer, so programmatic changes are never held back. Finishing must emit only when typing was actually in progress, so a focus-out after a programmatic change doesn't trigger a spurious re-check. The field ignores Enter so the window can handle it, so typing has to be finished before the event is ignored. Otherwise validClick would run after the window's own handling. When the handler puts back the last good value, it does so through setValue. That probably goes through setText, which avoids a loop of typed states, but it still needs a look.

The test has to become data-driven over the three ways typing ends. Focus matters here, so it needs a real shown window with a second widget to take focus, plus qWaitForWindowActive. The pause case waits with QTRY against a few multiples of the pause interval. The test should pin these behaviours: after typing "3", the text is left as "3" and still counts as unfinished. After "30", 30 is taken as the last good value. After "305" and the end of typing, the text goes back to "30". A later setText("40") applies immediately and leaves nothing pending. The guard on the number of handler calls rises to 20, because the handler now runs on both signals.